Tables in the PDF report have no way to show an explanatory note. A section's table ends at its rows and totals, and any remark that belongs to the table is lost. When a table carries a note, the report should print it under that table in small text, and the note should never be cut across a page break.

Right now the report painter plans every page before drawing it. Each table is laid out as a section title, a caption row that repeats on each page, the data rows, and an optional totals row. Then comes the section gap, and after the first section, the chart. The Kind enum lists only those kinds of block besides the title block, so nothing in the layout or the drawing can carry a note. I want a new block kind for it, placed right after totals and before the section gap. That way it stays attached to its table instead of sitting loose between sections. The header comment describing what gets drawn should mention it too.

The note's height has to come from wrapping its text in the small font across the full width, plus padding above and below. If the note doesn't fit in what's left of the page, I start a new page rather than split it, since a note is short and reads badly when broken. Unlike a data row, it doesn't need the caption repeated above it.

An empty note places nothing. Drawing reuses the wrapped-text helper in the quiet colour, aligned top-left. I should check where table.note gets filled in. A test should pin down three cases: a note under a table, a note that lands near the bottom of a page and moves whole to the next one, and a table with no note whose layout stays the same.